Importing another project's process with several steps makes step working copies mid-import, through a per-step callback passed into the step-import entry point. That couples the entry point to working-copy handling. Working copies should be made once, after the import has written every step file, by one copy routine.

Today importProcess takes a StepImported callback and calls it after each ImportCheckedStep. ImportExchangeSteps uses it only when there is more than one file: it closes that step's open database and adds it to a CImportedStepCopies, whose bytes are written on other threads while the import continues. Single-step imports instead call CopyImportedStepDatabases afterwards. So there are two paths, plus a partial Close(index) on ExchangeSteps, all for overlap. I will drop the callback parameter and its declaration, remove Close, and always call steps.CloseAll() and then CopyImportedStepDatabases, since a file still open would be copied by compaction.

CImportedStepCopies goes away. Its batch logic becomes a local helper built on CWorkingCopyBatch that adds every file, then takes, registers and records each step in order, finishes the batch and syncs the folder once. The count is the smaller of the two list sizes, and zero returns true. On failure the caller discards the steps in `made`, and the one-file path stays as it is. Tests should check that a multi-step import registers every working copy in order, and that a failed copy leaves no registered copies behind.